Whenever a condition is joined to a table's existing filter, the whole combined filter text is recompiled. Narrowing a filter step by step therefore costs more with every step. Only the newly joined condition should need compiling, while records still pass or fail exactly as before.

Today `compile_condition` splits the whole text and prepares every piece. It marks the result unbalanced when the split fails, and it has a `single` shortcut for a text with no joiner. Joining a condition means compiling the combined text from scratch. Each piece's `prepare_comparison` probably also builds its own text byte maps. I want to keep the last compiled filter on the table, together with its text and the options it was compiled under. When the current filter text still equals that text and the options that matter to compilation are unchanged, I add only the new pieces, joined by '&'. Otherwise I compile fresh. A caller may have replaced the text, options may have changed, or there may be no filter yet. The conversion hooks are not part of that comparison.

Appending pieces rules out a plain `balanced` flag, because parentheses may only balance across joins. So I track an integer `balance` that is summed per text, and a nonzero total fails every record. `single` goes away, since a joined condition is never a single piece. The cached `verdicts` must be cleared whenever pieces change, because the logic text changes too. Pieces should share one byte-map object, so `prepare_comparison` takes a shared `maps` argument and its callers, tests included, need updating. Tests should pin down that incremental joins filter identically to compiling the full text. They should also cover parentheses that balance only across joins, and a recompile after an option change.